Moving scan records between the live list and a trash batch is written out by hand in several commands: trashing, rolling back a failed trash, and undoing a trash. Each copy works directly on `env.scan.records` and `env.scan.trash_batches`, so the copies can drift apart. Batches and records should be kept in step the same way everywhere.

In `undo_trash_command`, after `settle_batch`, I take the scan mutex and look up `batch_id` in `trash_batches`. If nothing is left behind, I move every record back into `records` and erase the batch. Otherwise I build a set from `back.returned`, call `take_records` on the batch, and append what it returns, and the batch stays in place. The trash and rollback paths do the reverse with `take_records(env.scan.records, ...)`, assigning the result into `trash_batches[batch_id]`. I want a small shared header, `trash/record_places.hpp`, holding `take_into_batch` and `return_from_batch`, so each direction is written only once.

For undo I keep the two cases apart. With no filter, `return_from_batch` returns all records and should erase the batch. With a pointer to the returned set, it moves only those and keeps the rest. The helpers assume the caller already holds `env.scan.mutex`, and every call site does. A missing batch id has to stay a no-op. Tests should pin down three things: a full undo removes the batch, a partial undo keeps the leftover records in the batch, and trashing stores exactly the moved paths.